Rendering a sound into a buffer still takes the oscillator table, the count and the rate as separate arguments. Other render paths now take the whole sound. The kit plugin tests should render through the same sound-based entry point, with the sample rate carried on the sound, so every path agrees on one rate.

The kit plugin tests build their reference audio by calling RenderToBuffer with sound->Oscillators, sound->Count, an explicit rate, a NoiseGenerator and a frame limit. RenderToBuffer is moving to take the Sound itself, read the rate from SampleFrequency, and then the noise and the limit. That matches the WAV and export paths, which now take the sound and write into sinks. The old overload probably goes away, so these call sites have to change. CoreRender already sets sound->SampleFrequency to the rate before rendering, so there it only means passing *sound. The relative-sample test never set the frequency. It relied on the explicit 44100 argument, so I now set SampleFrequency to 44100 before the call. Without that it would render at whatever LoadSound left, and the equality check against host.Render would fail.

The frame limits stay the same: kit::MaxPadSeconds * rate in CoreRender and 1 << 30 in the relative-sample test. The jalv test and the RenderToBuffer tests follow the same pattern. The existing assertions already pin down that the output matches, so I add no new test.